The journal fuzzer leaves a per-process scratch folder under the system temp directory when it exits. Long or repeated fuzzing sessions pile these folders up and fill the temp directory. The folder should be removed automatically when the fuzzer process ends.

At present, LLVMFuzzerTestOneInput keeps a function-local static path built from the temp directory and the process id. Each input clears that root and recreates the "p" subfolder inside it. Nothing removes the root after the last input, so every fuzzing process leaves one folder behind. The simplest fix that fits the existing static is to wrap the path in a small type whose destructor removes the tree. A function-local static is destroyed at normal process exit, so cleanup happens without any explicit teardown hook in the fuzzer. The per-input logic still reads a plain path reference, so nothing else in the function has to change.

The destructor must not throw during static destruction, so it uses the error_code overload of remove_all. If the fuzzer dies from a crash or a signal, static destructors probably do not run and the folder may remain. That is acceptable. A quick check is to run a short fuzzing session with a fixed run count and confirm the folder is gone afterwards.